When the meters fall, the partial repaint still covers far more than the meters. Two things cause this. A meter that draws its fill only when it has one changes the number of drawing calls. After that, every call between the first and last difference counts as changed, including calls that are equal in both drawings. Also, a short arc drawn on a ring around a dial claims the whole ellipse, so the dial face under it gets repainted too. Changed areas should cover only the calls that actually came or went, and an arc should cover only its own stretch of the ring.

When the two call lists differ in length, `changedAreas` trims the equal head and the equal tail. It then adds the bounds of every remaining call from both lists. That middle block often contains long runs of calls that are identical in both drawings but shifted by one position. A meter fill that appears or disappears early in the frame therefore marks everything drawn after it. Separately, `drawArc` calls `touch` with the full ellipse `bounds`. A 17-degree segment on a 200-pixel ring claims the whole 200-pixel box, and that box includes the dial face.

For the call lists, the right notion is the longest common subsequence of the middle block. A pixel that no other call touches sees the same calls in the same order in both drawings, so the calls in that subsequence can stay untouched. I fill a suffix table over the middle block, where each cell holds the number of common calls from position (i, j) onward. Then I walk forward from the start: equal calls advance both sides, and an unmatched call adds its bounds from whichever side the table favours. Anything left over at the end of either list is added. I keep the head and tail trimming because it is cheap and shrinks the table.

The table is quadratic, so it needs a cap. Above 2^18 cells I fall back to the current behaviour of adding the whole middle. That cap also makes `std::uint16_t` cells enough. If rows times columns stays within 2^18, the smaller side is at most 512, and the common run can never be longer than that. This limits the table to two bytes a cell. When the table favours both directions equally, dropping a call from `before` first is an arbitrary choice, and either one gives a correct result. The edge cases are an empty side, which skips the loop and goes straight to the remainders, and a block where nothing matches at all.

For the arc, I build a `Path` with `arc(bounds, startDegrees, sweepDegrees)` and touch its points. The arc's curves lie inside their control points, so those points are a safe bound, and `strokeReach` still adds the pen's extent and caps. If the path comes out empty, which is probably the case for a zero sweep, I fall back to the ellipse bounds. Negative sweeps need to hold too. I have to include `platform/path.h` and `<algorithm>`, and check that `touch` has an overload that takes the point list.

Tests should pin down several things. Two calls that changed apart from each other should give back just their own areas and not the equal call between them. A short arc on a large ring should get bounds well under the ring's box. Short arcs and backwards arcs should still contain every inked pixel. At the editor level, the falling-meter repaint should leave the dial faces untouched.